When a sweep fails, or finishes with no candidate on show, and `--out` names a file, the command still replaces that file with the status or an empty result. A previously good file is lost for nothing. In these cases the file should stay exactly as it was. The status and any message should appear on standard error, together with a clear note that nothing was saved and why.

Today RunSweepCommand builds a TLineOutput on options.out and always writes into it: the status line for "count", and the rows or JSON otherwise. out.Finish() then commits the file. TLineOutput opens its writer in the constructor, so even a failed run or an empty result replaces the user's `--out` file. I am making TLineOutput open the file only at the first line, and a Finish with no file opened touches nothing. So in RunSweepCommand I compute why nothing would be saved: !ok gives "the sweep failed", and an empty `shown` gives "no candidate is on show". When that reason holds and options.out is set, I write no line at all. I prefer this to writing and then discarding, because the file is simply never opened.

What the file would have said must still reach the user. The status goes to standard error in that case, even for "count" and "json", which normally keep it off stderr, but only if it is non-empty. The message is printed when the file is kept or the format is not JSON. ReportNothingSaved then names the path and the reason, and I return 0 or 1 from ok without calling Finish. Tests should pin down that the file is left unchanged for both reasons in every format, and that stderr carries the status, the message and the note.